The VRI journey test is flaky on a loaded machine. It assumes the popup menu is open after a fixed short pause and allows only a few seconds for the "saved" image to appear. On a busy host, keys then go nowhere or the wait times out. Make the test tolerate slowness without false failures.

Right now, after clicking shpEFIS_MTR, the test sleeps 300 ms and starts sending "Up", "Up", "Return", trusting that the popup has opened by then. The helper chooseFirstModuleFunctionInMenu does the same blind pause. If the GUI thread is slow, the keys reach the wrong place and the "Do nothing" check fails for reasons that have nothing to do with the feature. The wait for imgSaved to turn visible is capped at 5000 ms, which is also tight when a compiler is running alongside. I'll replace the fixed sleep with a Mervo::menuOpen helper that waits for pmMain to become visible. I'll assert on it in the test, and the shared helper will return false if it times out. This is better than a longer sleep because it waits exactly as long as needed and fails clearly when the menu never shows.

I'll raise the imgSaved timeout to 15000 ms. Separately, the program gives its GUI thread 5 s to take a command and answers "busy" if it can't. That answer means the command was withdrawn without running, so retrying is harmless. I'll split probe into probeOnce plus a retry loop that keeps asking until the overall timeout runs out, passing the remaining time (at least 1 ms) to each attempt. When it is past the deadline, it returns the last answer, even if that is "busy". The tests should show that the menu is open before any key is sent.